The program offers only German and the second language (Russian). Users want English too, chosen from a radio button in the main dialog or with --lang en on the command line. The message table, the text pairs and the number formats should then follow English wherever it applies.

Today g_language maps to two columns. LanguageOf returns kSecond for 1 and kGerman for every other value, so a 2 quietly reads German. The two-text LangText has the same split. The language test pins 2 to German, and that is exactly what must change. I am adding kEnglish as column 2 and raising kLanguageCount to 3. Values outside 0 to 2, such as 3 or -1, still fall back to German.

Many call sites still pass German/second pairs that have no English yet. I am leaving the two-argument LangText as it is, so English gets the German text there, and adding a three-argument overload that callers can move to one at a time. The test should cover 0, 1, 2, 3 and -1, checking both the column that LangText(id) picks and the three-text overload. Elsewhere, the formatting code's decimal-comma choice, the dialog's radio-button handling and --lang parsing all need to learn about 2.